The picture status test file does not match the project's formatting style. One expectation is split across two lines even though it fits on one. The table of cases that decide what counts as a picture has uneven column alignment. The file should be reformatted to the shared style, with no change to what the tests check, so that formatting checks pass and later changes show only real edits.

The test file has two spots that a formatter run would rewrite. The "huge" case wraps its EXPECT_EQ call across two lines, though the whole call fits within the wider column limit that the sibling source files now use. The brace-initialised Case table in WhatCountsAsAPicture pads its entries with spacing that does not match how the formatter aligns these columns. The neighbouring edits to pictureStatusText, the view header and the conflict resolver reflow code to the same limit. That points to a reformat across the project, probably alongside the new view test.

I will let the formatter decide the layout and not adjust anything by hand, so the next run leaves the file alone. I must not touch the expected strings: the double spaces after "bpp," and "bytes," and the trailing spaces belong to the output pictureStatusText produces. Every case and its comment stay as they are. The tests should pass exactly as before.